On a replicated cluster, a node can roll back our transaction without telling us. When that happens, the checks that order moves were saved, by series and folio and by copied line count, fail with a misleading "not saved" error that blames duplicate folios or leftover lines. Instead, the process should report it as a transaction conflict, the same one COMMIT would raise, so it is handled as a retryable conflict and not as a data problem.

Right now `idsGuardados` counts how many saved orders match each folio. If any count is not exactly 1, it throws `noGuardado` and says the orders were not saved with the series and folio they were given. `compruebaRenglones` does the same when the line count in pedidosdetalle differs from what was copied, and it suggests there were already lines with that Id. Both assume the transaction is still alive. On a cluster node that silently undid it, though, the session reads other sessions' rows, so the mismatch is really a conflict. The connection only finds that out at COMMIT, when releasing the start savepoint fails with 1213.

The connection class now has `compruebaTransaccion`. It releases the start savepoint and sets it again, which raises the same 1213 conflict that COMMIT would and changes nothing else. I call it just before each throw, and only on the mismatch path, so the normal case pays no extra round trip. If the transaction is intact, the call returns and the original `noGuardado` message still applies. I also considered checking before every verification query, but that adds cost to every run for a rare event. Checking after a failure is enough, because the failure is the symptom. The imported-orders code gets the same treatment.

A test should simulate an undone transaction and confirm that the 1213 conflict comes out rather than `noGuardado`. A second test should confirm that with the transaction intact the original error still appears, and that the savepoint is re-established afterwards.